The text utilities test file has become a catch-all. Alongside the date, file-name and Windows-1252 checks it also tests start-up values, form scaling, short strings, min/max and the stop-key pump, and several tests pack unrelated assertions together. A failure is hard to place, and some file-name cases are never exercised, such as a name with several dots or an upper-case extension. I want this file to cover only the text utilities, with one behaviour per test and names that say which rule broke. The dot handling in ReplaceExtension and incomplete UTF-8 input should each be pinned down explicitly.

Right now the file pulls in form_scaling.h, short_string.h and start_up_values.h. It tests SetStartUpValues, PasFormAanFactor and ScaleBounds, ShortString assignment, MinInt, MaxInt and StopRequested with a CountingPump. None of these belong to text_utils. The tests that do belong are bundled. "FileNames" mixes SplitFileName, ReplaceExtension and FileNameText. "TextRoutines" mixes FillText with the stop logic. When one of these fails, the test name tells me little about which rule broke. I am taking those unrelated tests out of this file, along with the three includes. Whether they already have a home in another test file, or need one, is something I still need to check so that no coverage quietly disappears. The same applies to the FileNameText conversion check and to the MakeBackup test where a non-empty folder blocks the rename and the "Reserve kopie maken mislukt" message is expected.

I split what remains into one test per rule. SplitFileName keeps its four cases, including both that return "N_N": a trailing slash and an empty string. ReplaceExtension gets its own test about where the dot is looked for. A dot in a folder name ("/a.b/leden") must not count. A name with two dots ("leden.2026.TVS") must lose only the last extension, so the result is "leden.2026.~tv". That case also shows that an upper-case extension is replaced like any other. I still have to confirm the current implementation behaves this way, since no test has covered the multi-dot case before. FillText gets a small test of its own for zero and three characters.

For MakeBackup, the free TempFolder class and the WriteFile/ReadFile helpers become a gtest fixture. SetUp creates a unique folder under the temp directory, named from the random seed and the test name. TearDown removes it. The fixture also holds the AppState and ScriptedMessenger, so each test only states its files and expectations. The old combined test becomes two tests. In the first, an existing file replaces an older backup: the original is gone, the backup holds "new", and no message is shown. In the second, a missing file produces no message and leaves ErrorCode at 0. The new helpers open files in text mode rather than binary. That is fine for plain ASCII content like "new" and "old", but I should not reuse them for byte-exact data.

For Windows-1252, the round-trip test now builds its string from byte 1 up to 255 and leaves out byte 0. A NUL in the middle of a string is not something the text conversion needs to carry, and leaving it out keeps the test about real text bytes. I should still check how the converters treat an embedded NUL before relying on that.

A separate test covers the concrete mappings. é and the euro sign convert to UTF-8, and ë and the euro sign convert in the other direction. A three-byte CJK sequence becomes a single "?". A trailing lone lead byte after "a" becomes "a?". The old test only checked a string that ended in a truncated sequence straight after the CJK character. The new split shows that each malformed or unmappable unit yields exactly one question mark and that the valid prefix is kept.

TodayText keeps its two cases under a clearer name: day and month are zero-padded. After the move, I want the build to confirm the file still compiles with only text_utils.h, windows1252.h and the scripted ports. I also need to check that any test files that take over the moved cases still build.